Importing a measurement document can record infinite or not-a-number values. A profile whose Estacion attribute reads as "inf", "nan" or "1e400" is taken in as it stands. That gives non-finite stations, lengths and volumes. Two finite stations very far apart can also produce a length that overflows. The last profile's areas are recorded with no check at all. These values then spread into the totals and the mass curve.

The import should leave out any profile whose station is not finite, as if the document did not hold it. No stretch should be recorded whose length or volume is not finite. The last profile should never carry an infinite or undefined area.

Today `LeerPerfilesMedicion` and `SoloMedicionesGlobales` walk the profiles with `documento.child("Perfil")` and `next_sibling("Perfil")`. They read the station through `Numero(attribute("Estacion"))` and take the length as the difference from the next sibling's station. Only the length is checked, against `longitudMinima`. A NaN length fails `<=` and is let through, and an infinite one is greater than the minimum and also gets through. `Tolerancias::Pasa` guards the areas, which must be below 10 000 in absolute value. It says nothing about the volume, which depends on the length. The last profile, which has no next one, records `Global(nodo, "Terraplen")` and each material's measurement with no test.

My first thought is to skip a bad profile inside each loop. That breaks the link between neighbours. The profile before a bad one would still measure its stretch to the bad station, and would then either get an infinite length or lose its stretch. The meaning I want is "as if the document did not hold it". So the profile before should measure to the next finite station. The cleanest way is to make the walk itself skip non-finite stations. I'll add helpers that start from the first child and from the next sibling, and advance while the station is not finite. Then both loops and both "siguiente" lookups use them, and the two readers agree on which profiles exist. A small `Estacion` helper removes the repeated attribute read.

Finite stations do not guarantee a finite difference. For example, -1.5e308 and 1.5e308 differ by more than a double can hold. So the length check in `LeerPerfilesMedicion` also needs `!std::isfinite(longitud)`, and that profile is dropped like one with a stretch that is too short. In `Pasa` I'll add a finiteness test on the volume. The areas are bounded, but a huge finite length can still overflow the product. That needs `Volumen` defined before `Tolerancias`, so I'll move it up. `SoloMedicionesGlobales` computes its length the same way. It presumably feeds `Pasa`, so the volume check should cover it, but I should confirm how it uses the result.

For the last profile, no range test applies, so I'll clamp non-finite values to 0 with a small `Finito` helper. I'll apply it to the fill area and to each material's cut area. Zero matches what a missing measurement would read. Dropping the whole last profile would move the final station, which seems worse.

Edge cases to cover: a non-finite station in the middle, a NaN station, a non-finite first or last station, and a document where only one finite profile remains. With only one finite profile, that profile is both first and last, so the initial and final stations are equal. I also need the overflow pair at the start, where the first profile drops and the second becomes the initial station. The initial and final stations are taken from the recorded stations, which are now always finite.

Tests should import small documents with these station lists. They should check which stations are kept, the lengths of all but the last, and that the fill volume equals area times length. They should also check the initial and final stations. The existing garbage-document test should go further and assert that every station, length, area and volume recorded is finite, including the sum of cut volumes.